The mixing-cross calculator writes its results as raw full-precision numbers, so long figures such as parts or volumes overflow their boxes and offer more digits than anyone can pipette. The radioactive decay calculator already shows results in a tidy four-significant-digit form. Both calculators should present results the same way, with long results still showing in full in the mixing window.

Right now ResultText lives in the radioactive decay module. It returns "nan", "inf" or "-inf" for the special values and "0" for zero. From kPlainFrom (1e-4) up to below kPlainBelow (1e7) it prints fixed digits, with as many decimals as kResultDigits (4) leaves after the whole part, and then trims trailing zeros and a bare point. Outside that range it uses to_chars general with four digits. The mixing window formats its results with fw::Str instead, so it can't share this rule unless it reaches into the decay code, and that coupling is wrong. I'm moving the function and its constants out to a shared calculators header, probably result_text.h, under the Calculators namespace.

The decay module then drops the algorithm and charconv includes, and its header drops the string include. The decay window and the mixing window both call Calculators::ResultText. The mixing labels need more room: they get two-line-high rects, and word wrap on the result labels so that a case like "Volume to use:" over "1.235e+07" fits. The old table test goes with the function. It should move to the new module unchanged, pinning 99.996 to "100", 12345.678 to "12346", 9999999 versus 12345678 at the plain/exponent boundary, 0.00012344, 3.21e-05 and the infinities.